Screen's form list does not reflect the real forms: FormCount() and Forms() leave out TForm windows that exist, so code that walks the screen's forms misses them. The list should contain every TForm (or derived) form, kept in activation order like CustomForms.

Right now TScreen keeps two vectors. AddForm pushes every form into FCustomForms, and into FForms only if dynamic_cast<TForm*> succeeds. A form registers while its constructor is still running, and at that point the object is not yet a TForm, so the cast fails and FForms stays short. Casting again later in AddForm cannot help, and fixing the registration order in the form constructors would be fragile. The simpler route is to drop FForms and derive the TForm view from FCustomForms on demand. FormCount then counts entries that cast to TForm, and Forms(Index) returns the Index-th one. This also removes the separate remove_if in RemoveForm and the second front() in SetActiveCustomForm. The order then follows FCustomForms, which is already moved to the front on activation.

Each call now walks the list, which is fine for the small number of forms. Forms becomes a declared member that is no longer inline. An out-of-range index should throw EListError with SListIndexError rather than the std exception that at() raised, so the Format and SysConsts headers are needed. A test should create TForm-derived forms and a plain TCustomForm and check the count. It should also check that the active form is Forms(0) after activation, that a destroyed form drops out, and that a bad index throws EListError.